When neither Chinese font the pages ask for can be found, a worksheet page and its key are set in whatever face fontconfig lists first for Simplified Chinese. That face's language label is not checked against what it really contains. A face that wrongly claims to cover Chinese, while holding only Latin glyphs, can therefore end up setting the page, and the Chinese comes out as empty boxes. Pages should always be set in an installed face that actually has every character they print. The fallback tests should prove this on a system where the labels mislead.

The fallback test writes its own fonts.conf. It always points fontconfig at the DejaVu directory, adds the WenQuanYi directory unless VEVUZOV_TEST_FONTS is "dejavu", sets a private cache directory and includes the system conf.d. That gives two runs. In the normal one, WenQuanYi is visible and the controls and pages must use it. In the "dejavu" run there is no Chinese at all, and nothing may be printed or written. Neither run covers the case where fontconfig offers a face for Chinese that cannot draw it.

The page writer probably falls back to asking the font database which families serve Simplified Chinese and takes the first one. That choice trusts the language set fontconfig reports. I will make the page font choice depend on whether a face covers the characters the page actually uses. The production side needs a close look where the sheet font is chosen. This file only has to build the deceptive environment and pin the result.

To build that environment without shipping fake font files, I add a third run, VEVUZOV_TEST_FONTS=mislabelled. It uses two scan-target match rules in the generated fonts.conf. The first assigns DejaVu the langset zh-cn and en. The second renames every WenQuanYi family to "Vevuzov Renamed", so the name the pages ask for is gone while the glyphs remain. Since withoutCjk() is false in this run, the wqy directory is still included. The extra text goes into the template through a third placeholder, right after the existing %1 and before %2. Scan-time edits land in the private cache, so the system cache stays as it is.

Several existing checks need adjusting. initTestCase must expect WenQuanYi to be invisible in this run, as it does for "dejavu". controlsUseTheOtherFont and pagesUseTheOtherFont both look for WenQuanYi by name, so they skip here. The new test skips in every other run.

The new test first confirms the setup took effect. QFontDatabase::families(SimplifiedChinese) must list both "DejaVu Sans" and the renamed family, otherwise the test proves nothing. It then writes a one-sheet division set from range 100 and 9 with writeSetPdf, and checks two things. The PDF bytes must contain "WenQuanYi": I expect the embedded font to keep its internal name even though its family was renamed, so this shows the real face was embedded and not DejaVu. The page text, with blanks stripped, must also contain 除法运算, which shows the Chinese title was set as real text. The check on the order of the Chinese list matters less than the outcome, since DejaVu may come first or not. Either way, the page must not use it.

A new build target, tst_font_fallback_mislabelled, probably needs registering next to tst_font_fallback_no_cjk, running the same source with the new variable. I will also extend the header comment so it describes the third run.